The desktop hears nothing when the recorder finishes and keeps a track. Schedule failures and device errors already raise desktop notifications, but a saved track does not. Someone who leaves the recorder running in the background has no way to see that each track landed without bringing the window up. The wanted outcome is an Options setting that, when on, raises a desktop notification for every saved track and otherwise stays silent. The option dialog should show this setting and keep it like the other general checkboxes.

The option dialog's general group is a grid with a checkbox in column 0 and its text in column 1. The check-update row is currently the last row. Each checkbox writes straight into m_settings on click, and LoadFromSettings sets each one from a settings field. The notifying part probably lives with the track-finished handling in the main window, which the test for saved tracks drives. The settings field IsNotifyTrackDone also needs defining and persisting elsewhere. On this side the only need is a way for the user to turn it on or off.

I'll add one more checkbox row below check-update, at row 4, with a longer explanatory label in column 1. That keeps column 1's stretch as it is. I'll wire it exactly like its neighbours: a clicked handler stores 1 or 0 in m_settings.IsNotifyTrackDone, and LoadFromSettings checks it when the value is non-zero. Using clicked rather than toggled matches the other boxes, so loading from settings does not write back. I'm giving the box a fixed object name, NotifyTrackDoneCheck. Tests find child widgets by name, so the header comment listing those names and the member pointer must be updated in the same step.

A test should open the dialog with the setting on and off and check that the box reflects each state. It should click the box and confirm the settings value flips, and that Cancel leaves the stored value alone the way the other options do. I still need to confirm how Cancel treats m_settings. On the desktop side, the notification test should pin down that nothing is sent when the option is off, and that the track title is treated as plain text rather than markup.